Photos taken on phones and cameras show up sideways in the browser and on pages, because their camera orientation is ignored. Newer formats such as png, webp, heic, heif and avif cannot be picked as file types either. Photos should appear upright by default, with a user option on the Image tab to turn this off that persists between runs. The newer formats should be selectable and ticked by default.

Right now the options dialog's header declares the Image tab controls (cbMaintainProportion, the rbAutoCaption group, cbShowGrid) and a FileTypeBoxes list documented as cbFileType1 to cbFileType11, built from eleven fixed entries. Nothing in the dialog says whether to honour a photo's orientation. So I'm adding a public cbTurnByOrientation checkbox on the Image tab, placed before cbShowGrid. It starts checked. The dialog itself does not persist it. The main window reads "TurnByOrientation" in FormShow and writes it in FormClose. That matches how the main window already owns FileMask, and it means the preview can ask through TurnsPhotosUpright(). If the options form is missing, that answer is "upright".

The file types table grows to sixteen by adding png, webp, heic, heif and avif after the old eleven. The loop bound then comes from the table size, and the header comment has to say cbFileType16. The default FileMask gains the same extensions. Tests should pin down several things. The checkbox's text, its object name and its parent tab. It defaults to on, and unticking it persists "0" across a restart. The new types come out ticked and visible, and the FileMask round-trips through the dialog.